When a data-aware control such as the grid, a memo or the navigator is pointed at another data source, it should show that source's current row at once and stop reacting to the old source. Today each control does its own source bookkeeping, so this behaviour is not kept the same across controls.

Right now TGridModel keeps a QPointer FDataSource and a list of connections. SetDataSource disconnects that list and reconnects DataSetChanged, plus destroyed, to Rebuild and RowsAppended, RowInserted, RowRemoved and RowChanged to their own handlers, and then calls Rebuild. TDBGrid repeats the same pattern with its own FConnections. It wires Scrolled, DataSetChanged, StateChanged and UpdateData to SyncCurrent, the header repaint and CommitOpenEditor, and then calls SyncCurrent. The memo and navigator probably carry similar copies. That duplication is how switching sources can behave differently from one control to the next. I'd rather have every control own one TDataLink member. Each control passes it a callback that builds its connections for a given source, and a callback to run after any change.

The model would no longer connect destroyed itself, so the link has to handle the source going away and then run Rebuild. In the grid, the model must take the new source before the grid's own link does, so SyncCurrent sees rows that are already in place. CanEditColumn and setData switch to DataSource(). A test should retarget grid, memo and navigator together. It should then check that they show the new source's row right away, ignore Next on the old table, and follow First on the new one.